A caller that reads the latest picture with Lumvek_GetImage cannot reliably learn which frame it got. Asking for frame metadata afterwards may describe a newer frame, because the frame loop keeps delivering. We need a picture read that returns the exact metadata of the copied picture, with that metadata optional.

Today CLumvek::GetImage copies the last finished picture and hands its metadata to engine_.pictureTaken, but none of it reaches the caller. A separate GetFrameMetadata call races the frame loop, so a timestamp or frame number can belong to a later frame. The fix is to have GetImage fill the caller's record from the same metadata it already holds. I am not trying to make the two separate calls consistent with each other. I will put the body in GetImageWithMetadata and have GetImage forward to it with nullptr, so the old entry keeps its behaviour. It also now stamps deliveredMonotonicNs at hand-over, probably so the delivery latency in the statistics counts from there. The record may be null. If it is not null, its size word must cover at least two uint32_t, or the call reports LUMVEK_ERR_ARGUMENT and returns 0. That check runs before admit, so a bad size fails before anything is read.

Several other places need updating. The header declaration and the handle-based export go through forward with 0 as the failure value, so the codes match Lumvek_GetImage. The export name list needs the new entry. The Python snap will attach .metadata to the frame it returns. A test should check a null record, a too-small size, and that the frame number in the returned record matches the picture that was copied while frames keep arriving.